The comparison table in this benchmark pairs each KXF adaptor call with an SKF call. Two pairs do not match: IsConnectDev runs against SKF_GetPINInfo, and GetTotalSpace runs against SKF_GetDevInfo. Their numbers look like like-for-like comparisons but are not. The table should only hold pairs that do equivalent work.

Each entry in kRows holds a KXF name, a lambda that calls through the function table at a KXF_IDX_ slot with a handle, an SKF name, and a lambda that calls the SKF export through a void pointer. Most rows are direct counterparts, such as VerifyPIN and GetSerialNumber. Two rows are not. IsConnectDev is only a connection check, yet it sits beside SKF_GetPINInfo with SKF_ADMIN_TYPE. GetTotalSpace sits beside SKF_GetDevInfo, which fills a whole DEVINFO for a mock device handle. The per-row figures in those two rows therefore probably compare unrelated work. I could look for closer SKF counterparts, but nothing obvious maps to either call, so I drop both rows rather than keep a misleading comparison.

The remaining rows keep their current bodies. Anything that counts or indexes rows by position still needs a check, along with any expected-output list. Separately, the AllocationCounter include moves from "perf/AllocationCounter.h" to "AllocationCounter.h", so the include paths should be confirmed in the build. A test should pin down that the table still runs every remaining pair against the mock without error.